The close-failing test shim finds the bare name of the file open at a descriptor twice. The close check does it inline with a raw buffer and C string calls, and a helper further down does the same job for the read-rewriting hook. Two copies can drift apart, so the fault tests may end up targeting different files than intended. I want one way of naming the file behind a descriptor, used by both hooks. The behaviour of PHASEGRID_TEST_FAIL_CLOSE and the read hook must stay exactly as it is.

Today `fails` checks several things before it fails a close. The prefix in PHASEGRID_TEST_FAIL_CLOSE must be non-empty, and `fstat` must report a non-empty regular file. Then it reads `/proc/self/fd/<fd>` with `readlink`, terminates the buffer, finds the last slash with `strrchr` and compares with `strncmp` against the prefix length. `name_of`, defined after `report` and used by `rewrite_before_read`, does the same lookup with a `std::string` and `rfind`. It returns "" when `readlink` gives nothing. The duplication is the whole problem. Nothing is broken yet, but a fix to one copy would silently miss the other.

I will move `name_of` above `fails` so it is declared before use, and reduce the name check to `name_of(fd).starts_with(prefix)`. Making `fails` the owner and having the read hook call it would tie the fault decision to an unrelated hook, so I am not doing that. I also fold the early return in `name_of` into the string's length: a non-positive `readlink` result gives an empty string. Then `rfind` returns npos, npos + 1 wraps to 0, and `substr(0)` is still "". An empty name never starts with a non-empty prefix, so `fails` still returns false where it used to bail out on `n <= 0`. Because the string takes an explicit length, the missing terminator does not matter. `starts_with` needs C++20, which I should confirm the shim builds with.

The existing output-file test pins this down. It sets PHASEGRID_TEST_FAIL_CLOSE=QG, expects the close of "QGbad    01" to fail with EIO, and expects "bad" and "IPbad" to close normally. The names contain spaces, so the basename must come through intact. That test now also runs with the folder locked against new files, and both variants should still pass.